Preset switching in the preset bank can break when a VST3 host drives the program parameter from two threads at once. The controller sets it on the UI thread while automation sets it inside processing on the audio thread. Today the two switches can interleave, so the parameters end up with a mix of two presets' values. Saving a preset can also run during a switch. On top of that, switching can allocate on the audio thread. Switches from the two threads need to be kept apart, and a switch must always be applied in full. The audio thread must never wait or allocate.

Today `selectPresetFromHost` reads `currentPreset` and resizes the old preset's `normalizedValues` to the parameter count. It copies every current value into that preset, then walks the new preset's values and falls back to each parameter's default where the new preset is short. Nothing guards this except the per-parameter `valueMutex` inside `setFromHost`. The bank comment even says it has no lock. `currentPreset` is atomic, but the sequence of storing values into the old preset and then applying the new one is not. Two concurrent calls can write the same preset's vector, and one can resize it while the other reads it. The parameters can end with values from two presets. The `resize` is also an allocation on whatever thread calls it, and for VST3 that includes the audio thread through `setParamValue` → `changePreset`.

First I remove the allocation. The bank already has the client's parameters when it is constructed, so the constructor can pad every preset to one value per parameter, filling the missing ones with `getNormalizedDefault()`. After that a switch only overwrites floats in place and never resizes. The default fallback in the switch also disappears, because every preset is full. The constructor becomes "may allocate", and its comment should say so.

Next, concurrency. A plain mutex would make the audio thread wait on the UI thread, which is not acceptable. A lock-free scheme that swaps whole value arrays would be heavier and would still have to serialize the `setFromHost` calls. So I add an `UncheckedMutex selectionLock` and an atomic `pendingSelection`. The UI-thread path (`mayWait` true) locks, first applies anything the audio thread left behind (that request came earlier), then switches. The audio-thread path stores its index in `pendingSelection` and only uses `tryLock`. If the lock is busy, it returns at once and the holder applies the request before it lets go. Several pending requests collapse to the newest one, which is the right answer for a program parameter.

The hard case is a request that lands after the holder's last check but before it unlocks. To cover it, every holder releases through one function. That function drains the pending requests, unlocks, and then loops while something is pending and `tryLock` succeeds. Whoever left the request either took the lock itself or is found by this loop, so nothing waits for the next switch. For the same reason, `writePresetChunk` and `loadStateChunk` must also take the lock and release it that way. Otherwise a chunk could be written from a preset while a switch stores values into it, or a loaded chunk's index and values could interleave with a switch. `changePreset` gains a `fromAudioThread` argument, and `setParamValue` passes true. The other callers of `changePreset` still need a look to pass the right value. The lock needs `lazyThreadSafeInitialization()` in the constructor.

Because a listener called from `setFromHost` can re-enter on another thread, the comments for the lock order should say "the selection lock, then each parameter's valueMutex".

The tests should pin three things. First, switching with `mayWait` false allocates nothing, even into and out of a preset built with no values, and leaving a preset stores all current values into it. Second, a switch requested on another thread from inside a listener during a UI switch is applied before the UI call returns, and the later request wins. Third, a two-thread stress test, run under ThreadSanitizer, shows the parameters always end with one preset's values whole.